The form-field reader and the multipart parser each carry their own hand-written copy of the same no-throw, stoi-style integer parser. The multipart code also has its own "all digits" check, which duplicates the request-text helper. The copies can drift apart. I want one shared implementation used by both, with parsing behaviour left exactly as it is today.

Today readFormInteger in form_fields.cpp and readDecimalInt in the multipart code are the same algorithm with different names. Each skips C white space through its own local predicate (isFormSpace, isCSpace) and accepts an optional sign. Each accumulates digits into a long long and stops early once the magnitude exceeds INT_MAX + 1, so nothing overflows. Each rejects input with no digits or a value outside the int range, and leaves value untouched on failure. splitPathAtNumber also defines an allDigits lambda that behaves like isDigits from the request-text header, including returning true for the empty string.

I'll move readDecimalInt into the request-text module next to isDigits and document its contract in the header. readFormInteger stays as a thin forwarder so callers in the form code don't change. Renaming every caller instead would spread the edit for no gain. Both files drop their now-unused <climits> include and include http/request_text.h instead. The request_text source itself also needs a look: it must get the definition and <climits>. Tests should pin down INT_MIN and INT_MAX, one past each of them, leading white space, a bare sign, trailing non-digits, and that value is unchanged on failure.